When a map is restored from a recovery copy after a crash, the editor no longer knows what the map's files held before the crash. Saving the restored map can then silently overwrite changes that another program made while no editor was running. The restored map should still warn before it overwrites such changes.

RecoveryStore::write today stores only the map and the original's file name. The editor that took the copy knew what each floor file held when it last read or wrote it, but that knowledge is lost. On restore, takeRecoveredMap calls mWatch.track(fileName) with nothing known, so the watch cannot tell whether the files changed in the meantime. I'll give write a known parameter holding floor file contents. The keeper fills it from the watch's knownFiles, and each present floor goes into a per-floor file in a known subfolder of the fresh copy, written before the info file so an incomplete copy stays incomplete. A static knownFiles(copy) reads that subfolder back, and a floor the copy doesn't record counts as missing.

I keep the argument defaulted so that other callers of write keep compiling. The watch should return nothing for a map with no files of its own. A test should restore a copy after changing the original's file on disk and check that the change is still flagged as an outside write. It should also cover a copy that records no known files.